The test service's desktop sign-in pages (/auth/desktop-google and /auth/desktop-oauth) send the browser back to the shell's loopback callback with a claim token, but they drop the `state` value the shell puts in the sign-in address. The shell now expects that `state` back on its callback, as real OAuth services return it, and judges the callback with it. The service should echo `state` in the redirect, properly escaped, so that sign-ins through it behave like real ones. When no `state` is sent, the redirect should stay as it is.

Today the sign-in branch in `Router::dispatch` records the request, reads `port` from `parse_query(request.target)`, rejects a missing, empty, non-digit or longer-than-5 port with a 400, and answers with a 302 whose Location is the loopback address with `/ok?token=` and a fresh `issue_claim_token()`. Any other query parameter is ignored. The shell's listener now hands the `state` of each callback that carries a good token and arrived as a top-level document to the gate (`CallbackJudge` takes an optional state), so a service that never echoes it can't complete a sign-in the way a real one does.

I'll parse the query once and keep it, read `port` from it as before with unchanged validation, and, when `param(query, "state")` finds a value, add `&state=` plus that value. `parse_query` probably hands back decoded values, so I can't paste the raw value into the address. A `state` containing `&`, `=`, `#` or spaces would otherwise break or change the callback's query. I'll write a small local encoder that keeps only the unreserved characters (letters, digits, `-`, `.`, `_`, `~`) and percent-escapes every other byte in uppercase hex. I'll cast to `unsigned char` before `std::isalnum` so bytes above 0x7F aren't passed as negative values, which needs `<cctype>`. Encoding strictly is simpler than working out which reserved characters happen to be harmless in a query.

Edge cases: with no `state`, the Location stays exactly as before. A `state` that is present but empty still gets `&state=` with nothing after it, since `param` returns the empty string rather than nothing. Non-ASCII bytes are escaped one by one. Tests should cover a redirect with no `state` (unchanged), a plain `state` echoed verbatim, and a `state` with reserved and non-ASCII characters coming back percent-encoded so the shell's decoder reads back the original value.